When a command the user starts from a menu item, a toolbar button or a dialog button throws an exception, nothing catches it at that level. The exception runs back into the Qt event loop, and the program probably aborts and loses the open windows and their data. What is wanted is a program that stays up. The command should stop, one message beginning "Unexpected error: " and giving the exception's text should appear, the mouse pointer should return to normal, and the windows and their data should stay.

Right now the menu, toolbar and dialog-button connections call their handlers directly from the lambdas passed to connect. An escaping RuntimeError, std::exception or anything else therefore leaves the slot and enters Qt's event dispatch, which does not tolerate exceptions. Some state, such as the sheets' painting, may also be left switched off. I want one wrapper, RunGuarded, that runs a command, catches everything, and reports it. It sits next to the command registry, and each entry point includes that module to reach it. It takes the text from RuntimeError::description, from what() for std::exception, and uses "unknown exception" for anything else. The report runs an optional clean-up hook, then SetMousePointer(vbDefault), then a vbCritical MsgBox. The frame registers that hook through setUnexpectedErrorCleanup, so this layer does not need to know about sheets.

Nesting is the subtle part. A guarded command can trigger another guarded one, for example a toolbar click that calls a menu handler. I want a single message for the whole command, so the inner guard does not catch at all. A modal dialog, though, runs its own event loop, and an exception must never cross that loop's boundary. So I record the loopLevel() of the thread. A nested guard at the same level lets the exception through to the outer guard, while a guard at a deeper level catches it itself. The previous level is restored before the message is shown, so the MsgBox's own loop does not confuse the bookkeeping.

Every connect site needs wrapping: MenuTable, MDIForm1's toolbar, the annotation toolbar, and the Graph2, Graph3 and Options buttons. A test should check four things. A throwing command shows exactly one message with the right text. A nested throw at the same level gives one message. The cleanup hook runs. The guard state is reset afterwards.